The set of widget kinds is spelled out as string literals in many places. The resource compiler keeps its own list of valid kinds and view types. The UI code compares kind strings by hand in the radio, typing, observer, prefs and describe paths, and it builds a separate table that maps kinds to boss classes. If one copy drifts, a widget kind can be accepted in one place and mishandled in another. Every place should agree on a single definition of the kinds and their traits.

In this compiler, widget validation checks `w.kind` against a local `kWidgetKinds` set. View validation checks `v.type` against a second set, `kViewTypes`, which holds "dialog", "panel", "prefs-page" and "tree-row". Elsewhere in the UI, the same names appear as literals: `SelectRadio` tests for "radio-cluster", `TypeIntoWidget` keeps an inline list of text-taking kinds, and the boss-class map repeats every name again. Nothing ties these copies together. Adding a kind means editing several files, and a missed edit shows up only at runtime.

I'm moving the kind list into a shared resource header that both the compiler and the UI include. Each entry records per-kind traits: whether it can be a view root, whether it takes typed text, and probably its boss class. The compiler then asks `res::FindWidgetKind` for a lookup. A view type is accepted only if the kind exists and its `viewRoot` trait is set. That replaces the second set rather than keeping a parallel list. I could keep `kViewTypes` and only share the widget list, but then the two would drift apart again. The error messages stay the same, "unknown widget kind" and "unknown view type".

The edge case is that the four view-root flags must match the old `kViewTypes` exactly. Otherwise a "button" root would newly pass, or "tree-row" would start failing. Tests should pin down three things. Every old widget kind is still accepted, an unknown kind is still rejected, and view types accept exactly those four names. On the UI side, typing and value notification for number-field and combo-box should behave as before.